When an answer carries more than one Content-Length, whether as repeated header lines or as a comma-separated list in one line, the client gets it wrong. A list such as "10, 10" is not read as a number at all, so the body is treated as having no length. Two header lines that disagree are not flagged: the later value simply replaces the earlier one. Copies of one same number should be accepted as that length. Any disagreement should make the exchange fail as unframeable, because otherwise the client has to guess where the body ends.

Right now ApplyResponseHeader trims the text after the colon and hands it to ParseDecimal as a single number. A negative or too-large value sets framing.Malformed. Anything that is not a number, a comma list included, becomes -1, which reads as "no length". Each Content-Length line then overwrites framing.Size, so earlier lines are forgotten. I want the per-line parsing moved into a small helper that walks the value field by field with FetchField on ",". Each field gets the same Valid/TooLarge/NotANumber handling as today, and the helper marks the value malformed as soon as a field differs from the one before it. I still need to check that FetchField trims each field, since the explicit Trim goes away.

Across lines, TResponseFraming needs to remember that a length was already seen. Comparing against Size alone won't do, because -1 means both "absent" and "not a number". With a LengthSeen flag, a second line whose value differs from the first sets Malformed. The edge cases follow from that comparison. A non-numeric line next to a numeric one counts as a conflict, since -1 != 10. Two non-numeric lines agree and stay -1. An empty field inside a list, as in "10,,10", breaks agreement.

Other pieces have to follow. The 10022 message in RunExchange should mention conflicting lengths, and the header comments on TResponseFraming and the class need the same update. Tests should cover these cases: "10, 10" gives Size 10 and identity encoding, "10, 11" is malformed, two identical lines are fine, two different lines are malformed, and a negative or oversized member of a list is still malformed.